Returning from a passage or a search result to the whole text rereads and re-lays out the entire file every time. This is slow, and the reader's place and layout are lost. The whole text should come back at once, as the reader left it, unless its file has changed on disk meanwhile.

Today returnToWholeText and leavePassageMode(true) both go through a full read: either wholetext::read or loadWholeText, then showDocument. Afterwards they reposition by m_wholeTextPlace. The view holds a single document, so showing a passage with setText throws the whole text away. The view is getting two documents with their own caret, scroll and caches, plus a showWholeText that brings the kept one back. The form now has to decide when that kept copy is still good. I don't want to reparse just to compare contents. Instead I'll record a stamp when loadWholeText succeeds: the file name, its lastModified in milliseconds and its size, kept in m_wholeStamp by a static stampOf.

If the stamp matches and showWholeText returns true, I skip the read. I still call showAtTop(m_wholeTextPlace), because a face or size change made while the passage was shown may have moved the lines. If Module1::wholeTextFile() now names a different file, or no file at all, the stamps differ and the reload runs. The stamp also needs setting when returnToWholeText's own read path loads the file; I still need to check that. openVerseInWholeText now goes to the verse only when returning succeeds. Tests should pin down three things: a fast return keeps the place, a touched file forces a reread, and a missing file still reports the fault.